A radial shading with Extend set, whose outer circle reaches past the page, paints the page's edge rows and columns with the wrong color instead of the gradient. For example, coords 50 50 0 50 50 80 on a 100-pixel page show this. The edge pixels must keep their gradient colors. A regression test should cover this case.

In paintRadial, the extended area outside the larger circle is filled as the clip box rectangle minus that circle, using even-odd with the end color. When the circle reaches past the box, the rectangle's own edges lie on the clip's border. Anti-aliasing is off so that abutting pieces leave no seams, so the fill covers the row or column on that edge with the extend color. That overwrites pixels that lie inside the circle and should show the gradient. I will push the rectangle out by a margin of one eighth of the box's larger side plus 1. Its edges then fall outside the clip, and the clip trims the fill.

The test renders radial coords 50 50 0 50 50 80 with both extends and red-to-blue. It checks pixels on the left, top and right edges at 0.5, 50; 50, 99.5; and 99.5, 50. Each should be about 97 0 158, since s = 49.5/80 there.